When a run is killed in the middle of writing a recovery copy, a half-written file is left in the recovery folder beside the copy. Nothing ever cleans it up, so the folder slowly fills with leftovers. Once a copy is finished with, whether discarded or recovered, nothing for that project should remain in the recovery folder.

Today `remove` in the recovery code deletes only the copy file itself, then resets the lock and clears ownership. Any unfinished file named after the copy with a suffix, like ".recovery.Xy12Zw", stays forever. I will have the writer, after removing the copy, also delete every file in the folder whose name is the copy's name followed by a dot and anything else. I do this before releasing the lock, so another instance cannot see the name free while debris is still there. I am also moving `setOwned(id, false)` into the lock's deleter, so ownership ends whenever the last holder drops the lock, on whatever thread that happens.

In the test, after `discardAll`, I plant such a partial file before the other process starts. When `copiesLeft` is 0, I check that no file beginning with the id is left. Cleanup also needs `Recovery::waitForWrites()` before the folder is deleted, so that pending writer jobs do not race the removal.